If the --out prefix lines up with the data file (for example, data in quendata.txt with the prefix quendata, or the default prefix with data in quenx.txt), a run overwrites the input data with its results. The run should refuse before doing any work and name the clashing output.

Right now main reads the data file and then write_output_files writes PREFIX.txt, PREFIX.tsv and PREFIX.json. Nothing checks whether one of those paths is the data file. The prefix is the user's, and data files often end in .txt or .tsv, so a name collision is easy. Comparing strings would miss "./sub/../quendata", symlinks in either direction, and hard links. So I stat the data file and each of the three outputs and compare st_dev and st_ino. If the data file can't be stat'd, I return an empty string and leave the error to the reader. An output that doesn't exist yet can't be the data, so it is skipped.

The message follows the other "Error: --out:" lines and passes both paths through escape_bytes with Keep::utf8. main calls this right after options are parsed and returns OPTIONS_ERROR_STATUS. The header needs a declaration. The tests should pin down the refusals: each extension, the default prefix, a differently spelled path, a symlink either way, and a hard link. They should also pin down the passes: a copy, a prefix that already ends in ".txt", and missing data.